Calendar month and era name matching still goes through a narrow placeholder comparison instead of the real linguistic string comparison. The library needs a full string compare. It should honour binary, case-insensitive and accent-insensitive flags and handle NUL-terminated texts. It should apply the handle's own sort, so names and other text order and match as the locale expects.

Today mono_cmp in this internal lxoi header takes only the two cursors, the lengths, the flags and glo. It works out the left handle's monolingual sort itself and handles single-byte or Unicode text. The new lxoCmpStr entry point decides among binary order, a special sort's comparator, the multilingual path and the monolingual one. By the time it picks monolingual, it has already looked up the sort and charset objects, so a second lookup inside mono_cmp is wasted. I'm adding an overload that takes const lxsrtobj* and const lxcsobj*. The existing signature stays, so current callers keep working.

If either pointer is NULL, the overload falls back to byte order rather than failing. That way a missing object degrades gracefully. Tests should pin this down. A NULL sort or charset must give memcmp-like ordering. The overload must also agree with the original signature when given the objects that signature would find. Both cursors must still come back as they went in.